This registry test file carries its own small class that closes a key handle at the end of a scope. Other tests probably want the same thing, and separate copies can drift apart. The test should use one shared helper from the testing support code and keep behaving the same.

Today the file defines a local Key class. It holds a RegKey that starts as kNullKey. Open calls RegOpenKeyExA and Create calls RegCreateKeyExA, both with kKeyAllAccess as the default access, and Create can also report the disposition. Each of them closes any key already held first. Close returns kErrorSuccess when nothing is open and resets the handle to kNullKey. The destructor closes, get exposes the handle, and copying is deleted. None of this is specific to this test, so it belongs in testing_support next to ValueNames.

I'll replace the class with a using alias of Key to testing_support::ScopedRegKey rather than renaming every use in the file. That keeps all call sites as they are. It only works if the shared type offers the same members and defaults: Open and Create with default access, the optional disposition pointer, Close returning a Status, and get. I still need to check that. The shared helper should have its own checks. Close on an empty handle must succeed, Open or Create on a held key must release the old handle, and the key must be closed when the object goes out of scope. After that, the existing tests here should pass unchanged.